Long filter names and group names get cut to 37 characters when they are entered in the filter editor. The filter file only keeps 34 characters of such a name, though. So a name that looks fine in the session comes back shorter after a restart. Users then find their filters or groups renamed without warning.

The editor should cut names to exactly what the filter file keeps. Then what the user sees when they press OK is also what they get after the settings are saved and read back.

Right now the editor cuts names with `kNameLength`, set to 37. That applies both in the default filter-name mode and in the group-name mode. A 50-character name typed into row 5 ends up in `FilterTable[45].Name` as 37 characters. A group name ends up as 37 characters in `GroupNames[7]`. The second OK then copies the group names onto the filters. The filter file gives back only 34 characters of a name, so the in-memory name and the saved name disagree after the first restart.

I could leave the editor alone and widen what the file stores. But the file layout is something existing files already depend on. The simpler fix is to bring the in-editor limit down to what the file really returns. So `kNameLength` becomes 34, with a comment saying the number comes from the filter file. Writers and readers elsewhere may have their own copy of this width. That still needs a look, so the two cannot drift apart again. Names of 34 characters or fewer are unaffected. The group-mode path runs through the same cut, so the "SWITCHING " prefix plus the long name now lands at 34 too. The rule that filters keep their old name until the second OK stays as it is.

In the existing name-mode test, the expected lengths change from 37 to 34, and the test gets a name that reflects the rule rather than the number. The test should also pin down the actual promise. After `SaveSettings` to the test directory, a fresh `ClassificationTables` with system defaults reads the settings back. It must then hold the same `FilterTable[45].Name`, `FilterTable[7].Name` and `GroupNames[7]` as the edited tables. That way a future mismatch between the editor and the file shows up directly.